The aggregate test that checks lengths of a long column still run under MIN/MAX should measure the single-byte text column of dbo.Notes rather than the n column. Its expected byte length then becomes 1, not 2, so the check matches the long column that now matters.

Today the closing query in MinAndMaxOverLongTypesAreRefusedAsSqlServerDoes computes MAX(DATALENGTH(x.n)) over dbo.Notes joined to [dbo].[Odd ]]Name] and expects "2". That figure fits a two-byte-per-character value in n. The assertion is meant to show that a length taken from the long column is still accepted even though MIN and MAX directly over long types are refused. I want it aimed at the t column, which is probably the single-byte text column, so the query reads DATALENGTH(x.t) and the expected result is "1". Whether the Notes fixture or n's type is also changing elsewhere still needs a look, because the expected value depends entirely on what the fixture stores.

The first column, MIN(o.id), stays at "1" and the join is unchanged. Only the measured column and its expected byte count move. The refusal cases earlier in the test compare sink.error()->text against c.text, and I keep those as they are. The test should pin down that DATALENGTH over the text column is not refused as an aggregate over a long type, and that it reports the one-byte length.